The To Do file import/export tests are harder to read and maintain than they need to be. Setup is split across helpers that some tests must remember to call. The broken-file fixture is written by hand in two places. Every string literal is wrapped in a bulky macro. The command-line calls repeat the same user and arguments each time. The CLI runner also throws away whatever the program printed when it times out. I want the tests shorter and uniform, with one shared fixture and tighter message checks. Test coverage must stay the same.

The test class has two private helpers. addTasks creates a category and three outline tasks, and init calls it. writeBroken drops a file named broken.tdc containing "not a task file", and the unreadable-files test and the CLI test each have to call it before they touch that path. This split is fragile. A new test that forgets writeBroken gets a "file not found" path instead of a "file not parseable" path, and nothing warns about it. Every test already starts from the same three tasks, so I want the whole fixture built in one place: init. That includes the broken file. A stray file in the test directory costs nothing, because the other tests name their own files.

The cli helper has an awkward timeout branch. When waitForFinished fails, it returns r early, without setting exitCode and without reading standard output. The caller then sees whatever default the Cli struct holds, which I still need to check, and no lines at all. I would rather set exitCode to -1 on timeout. That value is explicit, and it cannot look like a success to the checks for exit code 0. I also want the helper to fall through and collect any output that did arrive, because partial JSON lines help when I diagnose a hang. Lines that fail to parse simply become empty objects, as before.

In the CLI test, the todo lambda takes the command, a file and a user, yet the user is always Jiro, and "no file" always means "list with --private". I will fix the user inside the lambda and give the file a defaulted empty argument. I will also build the argument list as a const list plus one extra element, rather than appending to a mutable list inside a ternary. A short comment will record that no file means the private tasks are included. The expectations stay as they are: 3 imported, 3 listed lines with the child at level 1, due 2026-03-20 and completed, 2 exported, a nonzero exit code for the broken file, and 5 tasks after re-importing cli.tdc in the GUI.

The unreadable-file message check uses startsWith on the native path plus " を読み込めませんでした。". That accepts any trailing text on the same line. I will compare the first line only, taken with section on '\n', for equality. This keeps any later detail lines free while pinning the headline exactly. QCOMPARE also prints both values on failure, so the QVERIFY2 message becomes unnecessary.

The rest is mechanical and matches what the sibling To Do test files are doing. I will add a using directive for Qt::StringLiterals and replace each QStringLiteral with u"…"_s. I will write the expected message list as QStringList({…}), which avoids the extra parentheses around the macro argument. Some paired checks, such as the task count with the empty undo stack, and the due date with completed, will fold into a single QVERIFY. The undo-stack local goes away; I will call UndoStack() directly. LUMORA_CLI_PROGRAM keeps QStringLiteral, since it is a macro and not a literal token, so the suffix cannot be applied to it.

The tests should still pin the same behaviour. Exporting gives two export confirmations and importing all.tdc a "3件" import message, and the three imported tasks match the originals, including privacy. A single undo entry brings the store back to 3 tasks, and the public file imports 2. The broken file, the archive export and the .txt import each change nothing and together leave exactly two messages. The CLI round trip must respect privacy. I will run the suite to confirm that moving the broken file into init does not disturb any of these counts.